When a project is saved, any setting value, mail condition or measurement-item record that contains a carriage return or line feed is written out as is. The line then breaks early, and reloading misreads or shifts fields, or an injected "[section]" line is parsed as a new section. Saved files should always round-trip with one entry per line.

settingsLines builds every line of the settings part of the file. The kv helper joins a key, "=", and the raw value. Mail conditions are pushed verbatim. Item records go out as "i=" followed by app.items.record(i). None of these touches CR or LF. So a table name like "a\tb\r\n[計測項目]" splits into two lines, and the second is read back as a section head. An item record holding CRLF breaks its record across lines, and the loader then mis-assigns the tab-separated fields after the break. I'll run every value through blankLineEnds, which turns CR and LF into blanks, in kv, in the condition loop and in the item-record loop. Blanking rather than dropping or escaping keeps the text readable, and the loader needs no new syntax. Tabs are a separate matter. In a record they separate fields, so I leave them alone and rely on the item table storing values without tabs. A tab inside a text setting harms nothing and stays.

The test should save a record, a value, a text setting and a condition that all hold line ends. It then checks that CR and LF counts match and that no "\r\r" appears. It checks each expected line exactly, with the blanks in place, and that the tab count is only the record's five plus the setting's one. Finally it reloads the file and compares the record (padded to seven fields) and tableName.